The node events header opens with a comment that leans on raw numbers ("category Node, kind 8", "its own id, 8 and 0") and on layout details that readers can get from the classes themselves. Some per-class comments are also awkward. The comments should say plainly what these events are, which category and kind they belong to, and that the pointers they carry are not counted.

Right now the file header explains the node events through literal ids. It says every event answers isKindOf for its own id, 8 and 0. It then lists the NodeStateEvent {node, state name} and StateEvent {state, started name} layouts, and those layouts are already visible in the class declarations below. I want the header to name the symbolic EventCategory::Node and EventKind::Node. That way the comment stays true even if a numeric value moves. I also want it to state the one fact a caller really needs: the carried pointers are not reference-counted. The control events header and the id header are being reworded in the same plain style, so these files should read alike.

This is comment-only work and no behaviour changes. I'll also tighten the ChildrenStateFinishedEvent comment so it says that every child has ended the state the node gave it. Nothing needs a new test. A build is enough to confirm nothing else was touched.